When a search finds no colour within the limits, or the target has fewer than three colours, the empty result places still appear as real matches. They show the search's black placeholder colour along with a difference and a quality rating, and the PDF report still lists them as results. Empty places should show no colour, no difference and no rating. The panel should say plainly why nothing was found, and saving a PDF should not be offered when there is nothing to report.

Right now every result place is treated as a real colour. The search fills places it could not fill with an internal placeholder, and shortName, differenceText and rating format that placeholder as if it were a match: a label, ΔE taken from its lastDelta, and a quality grade. The list layout also handles the RGB chart and the colour-system targets in separate branches, so neither one checks for an empty place. I'll detect empty places with NextColors::IsNoColor. For those places I'll show an em dash instead of the name and the difference value, and give no rating. The panel will track whether anything was found and expose that as HasAnyResult, so the window only enables PDF saving when it returns true. When nothing is found outside the optimum layout, the first result text explains why: "Keine Farbe innerhalb der Grenzen" for charts and "Keine Farbe im Vergleichsbestand" otherwise.

The test should pin down four things. First, with limits that nothing meets on a CMYK chart, HasAnyResult is false and the chart message appears. Second, the rings of the half disc in the picture are white, the panel's background, not black. Third, the PDF data has no "max color", no "Exakte" rating and no placeholder-derived difference. For a colour system with fewer colours than places, the missing third place should show a dash, empty text and a hidden chip, while the first chip still shows.